Opening a folder watch reports its problems as a bare message string. The other openers (inputs, encoders, writers, line strips) are moving to one shared error type. That type can tell wrong usage apart from a failure at run time. The folder watch should report through it too, so an input opening can carry its error the same way whatever the source is. The message texts users see today should stay word for word.

Today `FolderWatch::open` returns `base::Result<std::unique_ptr<FolderWatch>, std::string>`. Every way out builds a message with `base::failure`. Those exits are: a folder part that holds wildcards, an input that is neither a folder nor a one-folder glob, inotify failing to start or to add the watch (with `strerror(errno)`), a stored `failure_` from the wait, and "no image came that decodes". The `InputOpening` alias and the other openers' signatures are switching their error side to `base::Error`. A string-typed result from here probably no longer fits where the input opening hands it on, so this opener has to follow.

I am changing the return type in the header and the definition together. Each `base::failure(...)` becomes `base::failed(...)` with the same concatenated text, so the messages stay as they are. I could wrap the string results where they are consumed instead. But the other openers will return `base::Error` from the source itself, and converting at one caller would leave this opener the odd one out. `failed` takes the string form directly, as the sequence opener's "out of memory" shows. So `*watch->failure_` can be passed as it is, assuming `failure_` still holds a string; that is worth a look. `LineStrips` reaches for `base::usage` where the request itself is wrong. Here I mark every exit as `failed`, the same kind for all of them.

Callers that read the error as a string need checking across the project. That includes whatever prints the input opening's error or folds it into another result, and how `base::Error` gives back its text. A test should open a watch on a pattern with wildcards in the folder part. It should also open one on a folder that does not exist, and one on a folder whose images never decode before `stop` returns true. It should check that each gives the same message as before, reported as a failure rather than as wrong usage.